The test sources have a few lines that run past the project's column limit, and some one-line function bodies are packed onto a single line. This breaks the house formatting style and makes the fixtures harder to read and review. The files should be reformatted to the style with no change in behaviour.

In this test helper, BancoTeste::executa holds its whole body on the same line as the signature. The configuracao writer streams the database path and role_password in a single very long statement. Neither form matches how the rest of the test code is being laid out. It looks like a clang-format pass with a narrower column limit and no short function bodies on one line. Sibling test files get the same treatment: wrapped stream chains, short if bodies moved to their own lines, and realigned initializer tables. So I apply the formatter output and do not hand-edit piecemeal.

The one thing to watch is that wrapping an insertion chain keeps the exact text that gets written to the .conf file. That means the same literals and separators, including the trailing "\n\n" before the [user:] section. The chmod and everything else stay as they are. No new test is needed. The existing tests that read these generated configurations should pass unchanged, and that confirms nothing but layout moved.